Two pending atomic writes in the same held folder can aim at the same final name. The existing-name check only sees what is already on disk, and a file being written is not there until it is named. One would then silently replace the other. A file's name should be claimed from the moment the file is made until it is named or given up. A second file under that name should be refused, and the folder should report the name as taken.

As I understand it, constructing an AtomicFile on a held folder refuses a name only when the disk already has a file by that name. That check probably happens at construction or when naming, against the folder's entries. Between construction and Commit the new file exists only under a temporary name, so a second AtomicFile for "p.jpg" passes the check. Both then race to rename. The fix belongs in the folder handle, which is shared by every file made through it. It should keep the set of names in flight behind a lock and be able to answer whether a name is reserved. The AtomicFile constructor claims its name there, throws NameTakenException if the name is already claimed, and releases it after Commit renames. The destructor releases it if the file is abandoned. A filesystem-only check cannot see names that are still pending, so it is not enough.

Edge cases: Sync must not release the name, because the file is written but not yet named. After Commit the reservation is gone, but the disk now blocks the name. Other names stay free. A file whose constructor throws must leave nothing claimed. The test should pin down the whole lifecycle and check that the folder ends up holding only "p.jpg". The new before-sync hook probably lets other tests act inside the sync window.